In this header, the sse2 and avx2 namespaces each write out the same three kernel declarations: DemosaicInterior, ExpandMono and PackRow. The two copies are identical today, but they can drift apart whenever someone edits a signature in one and forgets the other. I would like the vector declarations written once, so that every vector build is sure to declare the same routines with the same signatures. The scalar declarations and the per-build guards should stay as they are.

Inside the quorvel::imaging namespace, the scalar, sse2 and avx2 namespaces all declare DemosaicInterior, ExpandMono and PackRow. The sse2 block sits under __SSE2__ and the avx2 block under QUORVEL_IMAGING_AVX2, and their declarations match token for token. The duplication is the only problem. Changing a parameter, for example adding an argument to ExpandMono, means editing two places in the same way. If one is missed, a kernel implementation file probably fails to link, or a dispatcher ends up calling a signature that doesn't exist. I plan to put the three declarations in one local macro, expand it inside each vector namespace, and undefine it right after the last use so it doesn't leak to whatever includes this header.

I'm leaving scalar out of the macro. Its three declarations have the same signatures, so it could share it, but scalar is the reference path. I want it spelled out in plain code, and the comment will say the macro covers the vector builds only. I looked at a typedef or template approach, but that can't declare free functions across separate namespaces. Restructuring into a struct of function pointers would change how callers use these functions. The macro is defined outside both #if guards, so it exists even when neither vector path is compiled. The #undef then runs unconditionally, which is fine. Every continuation line needs its trailing backslash. Nothing else should need to change, and a normal build with SSE2 and with AVX2 enabled, linking against the existing kernel definitions, is enough to check it.